The test sources and some implementation files are not formatted consistently. Some lines run past the project's column limit, including long EXPECT_EQ calls on FractalTarget values and long initializer lists. Some files use two-space indentation where the rest use four. Single-statement if bodies are crammed onto one line. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and future edits don't mix reformatting noise with real changes.

The L-system engine test has three kinds of overlong or dense line. The cases table for ExpansionsMatchUncappedRewritingUpToTheCap packs six preset/iteration/size triples onto one line and leaves the seventh dangling on its own. The HilbertPathAndWalk assertion builds a FractalTarget inline in a way that overflows the width. RateAdvancesThePath puts a braced if body with its EXPECT_TRUE on one line. Other files have the same patterns: two-space indented renderer tests with braces on the same line as the function head, a Conductor constructor written with leading-comma initializers, and a Bjorklund case table and loop bodies squeezed together.

I could hand-wrap only the worst offenders. But the mix shows up across several files, and the style here differs in many small ways. Letting the formatter settle everything in one pass is simpler and more predictable than fixing lines by hand. So I am accepting its choices even where they look slightly odd. Examples are the aligned columns in the cases tables, the Conductor initializers packed two lines deep, and tickSeconds collapsed onto one line.

Nothing semantic should move. The test case values, their order, the 0.005 scaling, the modulo-64 index and the finiteness checks all stay as they are. The risk is accidental token changes, so I need to rebuild and rerun the existing suites afterward and confirm they still pass unchanged. No new test is needed. What matters is that behaviour and assertions stay byte-for-byte equivalent apart from whitespace and line breaks.